The error type that our file steps return is named as if it only carried operating-system errors, but it also carries our own refusals: not a regular file, over a size cap, not UTF-8, no free temporary directory name. Its two text forms are likewise named for their contents rather than for who shows them, a command or the project server's reply. Readers misjudge what callers can receive. We want names that describe it honestly, with no change in behaviour or wording.

Today the temporary-directory code returns OsResult values built from OsError. A failed mkdtemp, or a mkdir that fails with anything but EEXIST, yields OsError::system(errno). When every Millis-style name is taken, the code returns OsError::refused("no free temporary directory name"). In both cases failed_at stamps the directory it tried onto the error's path. The refusal case has no code at all, so "Os" is simply wrong for it. The struct's own comment already calls it "a failed operation", and the sequence-export header calls it "the error itself" of a step. OsErrorForm's Message and MessageAndCode describe the output, while the header comment distinguishes by consumer: a command shows "{path}: {reason}", and the project server shows "{reason} (os error {code})".

I rename the type rather than splitting it into separate system and refusal types. Splitting would force every caller that words the error once to handle two types, for no gain. So the names become StepError, StepResult and StepErrorForm with Command and Reply, in a new step_error header. os_error_text keeps its name because it really does format a system code.

In this file the change is purely a matter of spelling. failed_at, create_random_dir and create_temp_dir keep their logic, including the EEXIST retry and the interrupt hold-off and registration. Every includer of the old header has to switch over: the temp-dir header, the project-file read and write code with CreateError's member, and the sequence-export steps. Anything else still spelling OsError needs a search. Tests should confirm that the rendered text in both forms is unchanged, and that a refusal still carries the tried path.